When the program crashes mid-write, the temporary files it was writing stay behind in the bon folder and next to its ini file, and nothing ever clears them. Over time they pile up and may be mistaken for real work. At start, the program should remove the temporary files it left itself. It must not touch a shop's own file that merely looks similar, or a temporary file that another running instance is still writing.

The program's own temporary files have a recognisable form. One kind is named "tmp.$$$." and another is the target name followed by the writer's process id, a counter and "tmp.", with a trailing dot, such as "FPInfo.txt.<pid>.4.tmp.". A shop is unlikely to use that trailing dot, so it is the mark I rely on. "tmp.$$$" or "shop.<pid>.1.tmp" without it belong to someone else and stay. The process id matters too. A file whose pid still runs may belong to a live instance mid-write, so I only remove it when that process has ended. Going by age instead of pid would risk deleting a file during a slow write. A plain glob on ".tmp" would catch shop files. The cleanup probably belongs in the start path, before the first tick. It has to cover both the bon folder and the folder of the ini file, which is why "Ostrelin.ini.<pid>.2.tmp." is removed too.

The test needs a pid that is certainly dead. So it forks a child that exits at once, waits for it, and uses that pid. Its own pid stands in for a running writer. It creates each file before start and then checks which of them still exist. Two cases, "a.$$$.rec..", keep a name with "$$$" inside it, so the test also checks that the pid rule, not the "$$$" part, decides.